When a booking confirmation or invoice is printed from a template offered in every language, the document is headed with that template's own title, which is written in one language only. A German guest may get an English heading, or the reverse. The heading should follow the document's language.

Right now confirmationLines takes the template's title from tonline_block by online_block_id, cuts it at "::", and falls back to the printed "Buchungsbestätigung"/"Booking confirmation" only when the title is empty. It never looks at the template's id_sprache. Templates listed for all languages (id_sprache below zero, as the test query assumes) carry a single title, so that title heads documents in every language. I'll move the title lookup into a static documentTitle helper. It first reads a per-language text from ttexte, keyed by a new templateTitleKind as art, the template id as id_element, and 1 or 2 as id_sprache. Next it takes the template's own titel, but only when the template's id_sprache matches the document language. Last it uses the generic word. Blank texts count as missing, so they are trimmed before the check.

Demo data should seed German and English titles for templates 401 and 404. The print test should check that the German and English confirmations and invoices get the matching titles. It should also check that a language the hostel lacks falls back to English. The test's former check for "Buchungsbestätigung" in the HTML output no longer holds, so it goes.